When an archive job is stopped partway and the destination already holds an archive from an earlier run, the stopped job overwrites it with a partial zip of whatever it had added. The earlier archive should stay exactly as it was, and no leftover temp file should remain beside it. The operator agreed to replace it with a complete archive, not a fragment. A stopped job with no earlier archive should still leave its partial zip.

Right now RunArchiveJob calls CheckDestination only to test for Refused and then throws the result away. After packing into the temp file, it renames the temp over request.destination whenever the status is not Failed, and that includes Stopped. It removes the temp only on failure. So a stop during packing puts the partial zip in place, even when an archive from before was sitting there. I'll keep the DestinationState in a local and work out a keepEarlier flag: the status is Stopped and the destination was Existing. When that flag is set, I skip RenameOver and remove the temp just as on failure, and the status stays Stopped.

I don't want a stop to refuse a rename everywhere. The existing test StopBetweenFilesKeepsAValidZipOfWhatWasAdded depends on the partial zip being kept when nothing was there before. A new test should stop over an earlier archive, then check that its bytes are unchanged and the folder holds only cam1 and out.zip. A second, unstopped run should then replace it with an intact archive.